The exposure-time slider only talks to the camera while it is being dragged. Arrow keys, Page Up/Down, a click on the groove or the mouse wheel all move the slider, but the camera and the time label stay where they were, so the panel shows one thing and the camera does another. Every move the user makes on that slider should reach the camera, on both the plain exposure panel and the trigger panel, unless automatic exposure is on. Moves the program makes itself must still send nothing. This matters for keyboard users and anyone who scrolls.

Today LxExpPanel connects the slider's valueChanged to onExpTimeValueChanged, which emits valueExpTimeChanged only when isSliderDown() is true and automatic exposure is off. The host applies the final position when expTimeSliderReleased fires, and that signal comes only from QSlider::sliderReleased. A key, a page step or a wheel turn changes the value without the slider being down, so nothing is emitted. The current test pins exactly this, and says so in its message: "keys, page steps and the host's moves stay in the panel". That is the bug, and the test has to be reversed.

I can't just drop the isSliderDown check. valueChanged also fires when the host calls setValue to mirror the camera, and emitting then would echo the camera's own value back to it. The rule I want is that user moves are sent and host moves are not. So I will look for user intent instead of any value change. I plan a helper, watchUserMoves, that calls back with the new position and a flag for whether the move was a step rather than part of a drag. The slider's action signal probably fires before the value is applied, so the helper has to read the position afterwards. It should call back only if the value really changed. A single step at the maximum then sends nothing.

A non-drag move has no release of its own. In onExpTimeMoved, when the move is a step, I will emit valueExpTimeChanged and then expTimeSliderReleased, so the host applies it the same way it applies the end of a drag. A drag still emits positions while it moves, and its release still comes from sliderReleased. Under automatic exposure the handler returns early and emits nothing, not even the step's release. A drag's release, though, goes out either way, because that connection stays. The trigger panel has its own exposure slider with expTimeValueChanged and expTimeSliderReleased. It probably has the same drag-only filter and needs the same treatment; I still need to check its code.

The panel test will run over both LxNExpPanel and LxTriggerPanel, with automatic exposure on and off. It sets the range and value through the slider directly and enables the slider, so that even under automatic exposure the slider moves without sending. First, setValue must send nothing. Then a single step, a page step and a wheel event should give three positions and three releases: 41, 41 plus the page step, and the value after the wheel. A step at the maximum must add nothing. I will also check that the wheel really moved the slider. After that, a drag through 61, 62, 63 should send three positions, ending at 63, and exactly one release. The old count of sliderPressed is no longer part of the point, so I am dropping it.

I also want a host-level check on a real simulated model. The test opens SC1080C, turns off automatic exposure and sets a DC exposure step so slider positions are not snapped to mains half-periods. It then does an arrow key, Page Down and a groove page step. After each move, the slider should be within one position of real2Slider of the camera's time, the button text should match expTimeText, and the device's Vexacam_get_ExpoTime should match m_curParam. An arrow step may round to the same time, so I will only require a change for the two page moves.

Finally, the test file needs new includes for the library loader, QCoreApplication, QTest, QWheelEvent, cstdlib and functional.